The "..." drop-down on the call panel only offers call controls. It does not reach the person on the call. During a call with a contact, a user should be able to open a chat with that party, or a text-message (SMS) session to the party's mobile number, from that menu. The call must keep going while the chat window opens, and the drop-down replaces the separate IM button. For an account that hands calls to a mobile, such as the demo's milo, the menu should also offer to push the current call to the mobile, so it leaves this phone.

Right now the call panel's action menu holds things like Merge and Start Recording. Messaging the party is only possible through the panel's IM button, and nothing in the menu pushes a live call to the mobile. The conversation model's menu item list is where this has to grow. The engine-level test for merging already checks the exact set of item types. After the change, a held call that can be merged shows Merge, Send IM, Send SMS and Start Recording, in that order.

The rules for when each item appears belong in the model, not the view. A message is offered when the party can take one. A text is offered when there is a number to send it to: the contact's mobile if one is kept, otherwise the party's own address when that address is a number. Neither is offered for a caller who withheld their identity, and neither is offered for a conference once calls are merged. Those edge cases are already covered by a model test. So in this demo-network test file I only want proof of the end-to-end behaviour through the real panel and the real demo provisioning.

The first test signs in as alice, calls gabriel and waits for the call to be established. It checks that the IM button is hidden and the drop-down button is shown, which holds for every demo provisioning except bob's. It then walks both items with a small table of menu label, expected address, window title and SMS flag. Chat goes to Gabriel's SIP address with the title "Chat with Gabriel Silva". The text goes to "+15550137" with the title "Mobile Text Messaging [SMS] with Gabriel Silva". For each item I use throughMenu to click the action menu button and choose the item, then confirm the item was in the menu. I find the session window with chatWith inside a one-second window and check its title, isSms and that it is visible. Finally, the call is still established. That is what matters: opening a chat must not disturb the call.

The second test covers pushing to the mobile. The menu item only exists for an account set up to hand calls off, so the test runs two sessions. alice is the negative case: her menu must not contain "Pushing call to Mobile", and then I close the panel and wait for the panel area to empty. milo, password "handoff", needs restartAs rather than a fresh sign-in because the app is already running from alice's turn. For him the test chooses the item and checks that the call status reads "Transfer: calling sip:handoff@sip.lumiq.example". The panel should then vanish within three seconds.

The timing matters. The demo's Dave talks for minutes before hanging up, so a panel gone within seconds can only mean the call was transferred away, not ended by him. To make that airtight I also assert the conversation is no longer live and its transferState is Conversation::Transfer::succeeded.

Beyond this file, the model needs the new menu item types and their commands, and the IM service must be able to open an SMS session to a given number under the party's name. The desktop user-day tests get matching scenarios driven through real clicks, including pulling the pushed call back with Calls, Pull Call from Mobile.